The session table, and whatever else reads the reload rebuild counter or needs to fsync a directory, reaches up into the admin config-files module for these. That pulls admin code into lower layers: the session table includes the admin header just so its reload sweep can ask whether a session survives. I want these dependencies to point downward. The survival rule and the rebuild counter should belong with the configuration state, the directory sync with the general process helpers, and the session table should not depend on the admin module at all. Reload behaviour must stay exactly the same.

Right now the admin config-files source holds three things that are not really about reloading files. The first is reload_session_survives, which compares each running server and target against its shadow copy (IPv4 and IPv6 addresses) and then checks that the target is still in the server's targets or backups. The second is the rebuild_count counter, read through reload_rebuild_count with an acq_rel fetch_add of zero and bumped directly by cmd_reload around reload_pass(2). The third is sync_directory_of, which dirnames a copy of the path, opens the directory and fsyncs it. That is also the only reason the file includes libgen.h. Because reload_session_sweep calls reload_session_survives by name, the session table includes admin/config_files.h, and that is an upward dependency.

I move the survival check and the counter next to config_init_tables in the config-state module, since the survival check only reads cfg.servers, cfg.targets and their shadows. Their comments move to config_state.h. cmd_reload can no longer touch the static counter, so I add a small reload_rebuild_advance that does the same seq_cst add_fetch of one. cmd_reload calls it before and after pass 2, which keeps the even/odd protocol unchanged. sync_directory_of goes into the process module, which then needs climits, fcntl.h, libgen.h and unistd.h. Its declaration moves to that header, and save_file keeps calling it under the same name. libgen.h can leave the config-files source, but the other includes there still need a look before I drop any.

For the session table, moving the function is not enough: it would still include config_state.h and the rule would stay hard-wired. I make reload_session_sweep take a bool(*)(int, int) predicate, pass it through st_foreach_batched's void* argument, and cast it back inside mark_if_orphaned. Converting a function pointer to void* is only conditionally supported in C++, but it works on the platforms we target, and it spares me a wrapper struct. cmd_reload passes reload_session_survives, so sessions are marked exactly as before. The admin include goes away. config_state.h is probably still needed for other reasons.

The existing session-table tests have to pass reload_session_survives explicitly. They should still show that a session on an unchanged server/target pair listed in the server's lists stays, that an unlisted target or a nonexistent server gets marked, and that out-of-range server and target numbers are marked and reclaimed without touching any counter. The counter test, if there is one, should confirm the value is odd during pass 2 and even again afterwards.